The tray program can run cycles on a pause that integracao.ini sets, but status.json always puts the next cycle due ten minutes after each cycle ends. When the tray's timer uses a different pause, the recorded next-cycle time is wrong and misleads anyone reading the status. The record should follow the tray's actual pause.

Today CycleJournal::Record sets NextCycleDue to End plus the fixed CyclePauseSeconds whenever Stopped is empty. The header comment says that pause drives both the tray's timer and the service's. Once the tray honours a pause from integracao.ini, that constant is only right for the service. So the journal needs a per-instance pause that defaults to CyclePauseSeconds and can be overridden through a setter, which the tray calls with its own timer's interval. Record then reads that value instead of the constant. I keep the constant because the service still uses it and it is the default. I also keep the constructor signature as it is, so existing callers and tests keep compiling. The tray probably also needs the state folder, perhaps to find integracao.ini, so I store it and expose it with its trailing '/'.

A test should cover several cases. With no override, NextCycleDue equals End plus 600. After SetPauseSeconds, it equals End plus the new value. When Stopped is non-empty, NextCycleDue stays unset. The tray side, which reads the ini and calls the setter, still needs wiring and a look.